The main window's title list has no way to narrow it down. On a large collection, reaching one film means scrolling through thousands of rows, and nothing helps find a title by a word from its edition, its director or its cast. The list should have a find box, opened with Ctrl+F or from the Edit menu. The list should show only the titles that contain every word typed, and say how many match out of the whole list, or that none do. Emptying the box should bring back the full list. Filtering must stay fast at 100,000 titles.

Right now, RefreshRecords loads the title list for the current wish-list choice, sorts it with Letters::Sort and binds it to UltraGrid. After that, LoadTitleList counts the rows and enables or disables Modify and Delete. There is no filtering anywhere. A find box is wanted: it narrows the grid to the titles that contain every typed word, searching title, edition, director, and the cast's actors and characters. A TitleFinder will hold that searchable text for every title of both lists, keyed by ID, read with the SearchableTitles statement. A FilteredRowsModel set as the grid's proxy will show only the matching rows.

The finder is built lazily. A first query on a big database can take a while, so ensureFinder runs the build under a QProgressDialog. The dialog appears after a second and can be cancelled, and a DbError is reported through MessageBox::Failure. While the build runs, the progress dialog lets events through, so the box can emit QueryChanged again. A second build must not start inside the first. An m_building flag turns such calls into a pending find, which is rerun through QTimer::singleShot once the build is done. If the build is cancelled or fails, I give up on the query: the box is cleared and the proxy removed, rather than leaving a half-filtered list in place.

The finder's ID list and the grid's rows must line up. Each reload makes a new RecordList, so I remember which list the finder's rows came from (m_finderRowsOf). When that list changes, I pass its IDs to SetRows again instead of rebuilding the whole index. Switching between the wish list and the main list changes only which rows are loaded, not the titles' text, so OptionWishListClicked sets m_switching and the index stays valid. Any other refresh follows an add, modify or delete, which may change the searchable text, so it marks the finder stale.

One edge case is worth a note. Someone adds a title while a filter is active, and the new title does not match. It would silently vanish. So before reloading I record the highest ID in the list. After refiltering, any row with a higher ID that the grid's ViewRow cannot find sets m_newTitleHidden, and the note says the new title is hidden by the filter. When nothing matches, SelectedTitleId becomes 0 so the panel shows no title, and FindTitles clears the fields, genres, cast and cover directly.

Restructuring is needed too. The enabling of Modify, Delete and the detail panel moves out of LoadTitleList into showListState, because FindTitles needs it as well. showFindState marks the box as no-match and writes the note, "N of M" with English grouping of the counts. Clearing the query reactivates the row that was active, so the title the user found stays selected in the full list. A new query activates the first match. The header gains the new members, and the Edit menu gains the Find action with a separator before it. Escaping from the box back into the list hands focus to UltraGrid.

For tests, I would pin down these cases: every word must match, and a blank query restores everything; the count note; a hidden new title after an add while filtering; a cancelled build clearing the box; and a wish-list switch not triggering a rebuild. The benchmarks get rows for single keystrokes at several query lengths and for the first query after start-up. The peak-memory run should include the finder's index by using the box once.